A few test lines across the suite run past the project's column limit, and the include order in one test file is out of order. The test sources should conform to the configured formatter, so format checks pass and future diffs show only real changes.

In the card image test, the call to Le_dados_Cartao_Bytes inside the EXPECT_TRUE runs past the line length the formatter enforces. The neighbouring test files have the same issue: long EXPECT_TRUE and EXPECT_EQ lines, a one-line accessor (Mostrado) that is too wide, a long string literal, and trailing comments that push a line too far. One file also has QKeyEvent out of alphabetical order among the includes. Nothing here is a behavioural fault. The code simply drifts from the formatter's output.

I will apply the formatter's wrapping rather than hand-editing or shortening names, so the result matches what the tool produces on its next run. In this file, I only wrap the final argument, cartao, onto a continuation line aligned with the open parenthesis. Arguments and assertions stay the same. The check here is that the tests build and pass unchanged, and that a formatter run reports no further diffs.